The symbol and line-symbol writers, along with their tests, break now that the primitive record `seat_prm_rec` and `fill_dat` are laid out packed. The code takes pointers into the record's float array and copies straight into it. That uses misaligned addresses, which compilers warn about or reject and which can fault on strict platforms. The output must stay the same while the packed layout is handled correctly.

Right now `Widen`, `ENHSYMBOLPATTERNGETWRITE` and `ENHEXCHANGELSYMBOLSETWRITE` each set `const float* v` to point at the primitive's `v` member and index it. With the record packed, that member may not be float-aligned. Binding a plain `float*` to it is what the compiler complains about, and reading through that pointer is undefined. I could mark the pointer as unaligned or read the fields one by one, but a `memcpy` of the six floats into a local `float v[6]` is simpler. It is portable, gives the same values, and lets every `v[i]` use below stay as it is. I also need to include `<cstring>`. The local holds six floats, which is probably the array length in the record. I should check the struct definition, because `sizeof v` must not run past `p.v`.

The tests hit the same problem. The `Prim` helper copies at most six values into an aligned buffer and then does a `memcpy` into the record. The fill test copies into `fill_dat` with `memcpy`, and the seat tests cast `p.v[i]` to float before comparing. Tests should check that widening, PLINE output and repeated line-symbol output keep their earlier values, so the copy must not change any number.